Silent channels still cost time on every tick. Each silent tick zeroes the channel's whole tick of frames in its mix buffer, even when those frames are already zero. The mix-down then scans every channel's whole chunk to find out whether it is silent, and afterwards moves every channel's leftover frames. Modules with many channels that are often quiet pay for this all the time. The output must stay bit-for-bit identical, for chunks of any size and when a module is switched.

Right now RenderSilence memsets 4 × samplesPerTick bytes at TickFrames(c) on every silent tick. MixDown calls Silent over all 2 × frames samples of every channel. RenderFrames memmoves the surplus of every channel. Once a channel has gone quiet, its buffer past some frame is known to be zero, but nothing records that. I'll keep a per-channel mark, quietFrom, in PlayerState. It means bank 0 holds only zeros from that frame to the end, and MixBufferFrames means nothing is known. At start-up it is MixBufferFrames, and PrepareMusic sets it to 0 after clearing the buffers. RenderSilence then zeroes only the part of the tick that lies below the mark, and pulls the mark back to the tick's start once the tick reaches it. Anything that writes sound asks SoundingTickFrames for its pointer, which raises the mark to the tick's end. Both the XM RenderVoice and the MOD RenderChannel must use it. The other way would be to flag whole channels as silent, but that loses the partial ticks where a voice stops mid-chunk.

The edge cases are in RenderFrames and SwitchTo. If the mark is at or below frames, the surplus is all zero. In that case I memset only up to the smaller of the mark and the moved count, drop the mark to 0 when the mark is at or below the moved count, and leave the rest alone. Otherwise I memmove as before and lift the mark to at least writePosition - frames. SwitchTo zeroes up to writePosition for the dropped channels, so there a mark at or below writePosition can become 0. MixDown scans only up to the mark. With the cheaper silent path, MinRunFrames in XmVoice is probably worth lowering from 16 to 8.

Tests must reset the mark wherever they fill buffers directly. The corpus test should render in chunks of changing sizes and compare against a reference that forgets the mark before every chunk.